In the ontology editor's main window, much of the concept work does nothing. The concept list is never filled or counted, and the panes of the current concept are never cleared. Edit > Copy is dead. Adding, editing, redefining or deleting a concept has no effect, and neither do the notes commands or the termbase editor entry in the Tools menu. These are the editor's core daily operations, so they need to work like the rest of the window.

This file is the window's holding area for handlers that have no body yet. Each one is an empty frmOntoEdit member, with a comment naming the piece that will provide it. The list-related ones (CountConcepts, InitRSListConcepts, ShowConceptCounts, ClearConceptPanes, mnuEditCopy_Click) now get real definitions in the new concept-list source, which also handles the search box, the pane events and the paste limit. The concept editor handlers (mnuConceptAdd_Click, mnuConceptEdit_Click, mnuConceptEditDef_Click, mnuConceptDelete_Click) get theirs from the work that brings in frmNewConcept. The notes handlers (mnuConceptNote_Click, mnuToolsListNotes_Click) and mnuToolsTBEd_Click are also defined elsewhere. I still need to confirm each of those is really implemented before I drop its stub. If a stub stays alongside a real definition, the link fails on a duplicate symbol, so each one has to go the moment its real body lands. Turning the stubs into forwarding calls would be pointless.

The remaining stubs stay exactly as they are: the partial-tree windows, import, export, the navigator, HTML generation and batch naming have no implementation yet. I will also tidy the stray blank lines left where the stubs come out. The termbase sync tests now pass the change kind as a plain int to SyncConceptToTermbases, and one test adds a case where deleting a relation removes its inverse from every linked termbase. That test should cover the delete path that the newly wired concept commands now reach.